The main-window soak test predicts the modified flag exactly by tracking which commands should set it and comparing the real flag to that prediction. That is brittle: whenever the window's idea of "modified" gets more precise, the prediction drifts and the soak fails on behaviour that is actually correct. What users care about is narrower and stricter. Unsaved work must never go unflagged. Every change sets the flag. Save, Open and an undo or redo back to the saved state clear it. While the flag is clear, the rows must match what was last opened or saved.

Today the soak keeps a boolean, m_expectModified, and ORs into it after each command. It is set when a Move moved rows, when Cut/Delete or a fitting, unrefused Paste acted on a selection, when the Row Editor returned OK, and when a Sort added a step. It is cleared on Save and on Open, and on undo or redo it is reset to whether the history index differs from m_savedIndex. CheckInvariants then asserts that IsModified() equals the boolean. The Open and Exit checks also use that boolean to predict whether a question is asked and whether the window stays visible.

The weak point is the rule that history index equals saved index means clean. If the document decides the flag by comparing rows to those saved, which its own "knows whether the rows differ from those saved" test suggests, then a step that leaves the bytes as saved could probably clear the flag away from m_savedIndex. The soak would then report a failure for correct behaviour. More broadly, mirroring the flag rule by rule ties the test to one implementation. The property worth guarding is one-sided: the flag may never be clear while the shown rows differ from the file on disk.

So I replace the boolean with m_clean, the bytes of the file last opened or saved. I lift the byte assembly out of the Save check into a ShownBytes() helper: header, the rows as the list shows them, trailer. The Save check then compares the written file to ShownBytes(), and Saved() stores ShownBytes() as the new clean bytes. The invariant becomes this: if IsModified() is false and m_clean is non-empty, ShownBytes() must equal m_clean. When the fixture is rebuilt every 400 steps nothing is loaded yet, so I clear m_clean there, and the check is skipped until the next Open or Save.

The positive side becomes point checks instead of prediction. Where a command adds a step, the step-checking code already confirms the undo text, and it now also expects the flag set. That covers Sort without its own line. For Cut/Delete with a selection, and for a Paste that fits and is not refused, I expect the flag set, since those count as changes even when no record changed. A Row Editor OK expects the flag set even with no edit. Saved() and OpenedFile() expect the flag clear. An undo or redo that lands on m_savedIndex expects it clear. Away from the saved index I deliberately assert nothing, because content-based clearing is allowed there.

Open and Exit take the window's actual IsModified() before acting, and check that a question is asked exactly when it was set. For Exit, the window stays visible after answering No exactly when it was set. This keeps the guard-against-losing-work behaviour tested without a shadow model. For Open, the decision whether the file was really opened uses the same captured flag, as `agreed || !modified`.

What the test should pin down is that no reachable sequence of commands leaves the flag clear over unsaved rows. It should also pin down that every stepping command, Save, Open and a return to the saved step behave as the header comment now states. I update that comment, the Step() comment and the CheckInvariants() comment to say this instead of "the flag as the commands' rules say".